Frames written during scripted drags are drawn by an entity painter that finds its looks by itself: from the running session's drawing, or from a fresh drawing's tables when no session is active. The frame writer never says which drawing it is drawing, so the rendering code has a hidden dependency on the session. Frames should be drawn with the looks of the drawing that the caller names. Each batch of new frames should use one consistent set of looks instead of working them out again for every frame.

Today WriteFrameSvg builds an EntityPainter from only the cairo context and the picture frame. That constructor keeps its own PictureStyles, which it fills from the active session's document or, with no session, from a new drawing's tables. So every frame that WriteNewFrames writes rebuilds its styles. The frame writer and the painter both depend on the session singleton, and the caller has no way to say which tables it means. The font lookup in the render layer has the same habit: it calls SessionCore::ActiveOrNull and reaches into Doc().Tables().

I plan to have WriteNewFrames take the SettingsTables. It builds one PictureStyles from them, and only after the early exits and directory creation, so an empty dir still costs nothing. It passes that one set of styles to WriteFrameSvg for each frame. The caller in SessionCore::Move already holds the document, so it passes doc_->Tables(). Once that is done, the painter's two-argument constructor and its owned styles can go, and the one constructor left always borrows styles. I could keep the fallback constructor for convenience, but it would keep the hidden session lookup alive. For fonts I move the session lookup behind RunningTablesOrNull in host_state, so the render code no longer includes session_core.

Any other callers of WriteNewFrames, WriteFrameSvg or the removed EntityPainter constructor still need a look and an update. A test should pin down three things. A frame written after a drag reflects the given drawing's tables. Frame numbering, including the reset when written exceeds the frame count, is unchanged. Font lookup outside a session still falls back to the default stroke font.